The t_bezier header still gives French names to the parameters of several declarations, such as p_ferme, p_sousCode, p_precis and p_garderGauche. Meanwhile the matching definitions and the surrounding code are moving to English local and parameter names. Readers now see one language in the header and another in the source, which makes the declarations harder to match with their definitions. The header's parameter names should be in English and agree with the definitions, with no change in behaviour.

The header declares set_ferme, set_point_controle_jonction, calculer_polygone, garder_cote, decouper_copie and angle_coin_jonction with French parameter names. The implementation files are switching their locals and parameters to English. garder_cote, for example, now takes p_keepLeft and fills a vector called kept. The header should match. For set_ferme the parameter also appears in the inline body, so it and the assignment to f_ferme both take the new name, p_closed.

I am renaming only parameter names. The function names, member names like f_ferme, and public accessors like ferme() stay as they are. Renaming those would ripple into every caller and change the API, and the task does not call for that. In C++, parameter names in a declaration do not affect the signature, so the mismatch with any definition that still uses older names compiles fine. The real goal is readability. I still need to check that the definitions of set_point_controle_jonction, calculer_polygone, decouper_copie and angle_coin_jonction use the same English names: p_junction, p_subCode, p_precise, p_copy, p_keepRight. Otherwise the header and source disagree again.

The one inline body that changes is set_ferme's, and there I must make sure the renamed parameter is the one assigned, not the member assigned to itself. Nothing else should change behaviour. A test does not need new logic. The existing suite should build and pass unchanged. A quick check that set_ferme(true) followed by ferme() returns true confirms the inline setter still stores its argument.